Several test files each carry their own copy of the code that launches ostrel-import-cli, feeds it stdin, waits for it and collects its exit code and output. The copies have drifted: the field names differ and so do the timeouts. The tests should share one way of running the CLI, so fixes and changes land in one place.

In this test file, `cli()` builds a QProcess itself. It sets the system environment, starts the binary at OSTREL_BIN_DIR "/ostrel-import-cli", writes the input, closes the write channel, and expects the process to finish within 60000 ms. It returns a local `Result` struct holding code, out and err. Another test does almost the same, and a third uses a 30000 ms wait and calls its field `status`. I'm pulling this into a shared support header and calling it from here. I keep `Result` as an alias for the shared result type so the existing tests compile unchanged, and `cli()` stays as a thin forwarder, not a rewrite of every call site.

The shared helper should probably keep this file's behaviour: the full environment, a way to pass stdin input that defaults to empty, and a timeout at least as generous as 60 s. That keeps the tests that used 30 s from becoming flaky. The kCli constant here then becomes unused and goes. The init-db test moves from `.status` to `.code`. The existing assertions on exit codes and output are the check that nothing changed.